Tests that download into a scratch place need their own temporary directory. Tests run at once in several processes, so each one must get a folder no other process shares, and that folder must go away afterwards. The current naming by a single random number is fragile, and cleanup is written by hand.

Right now DownloadPlace builds its root by hand. It takes one std::random_device draw, appends it to "mumian-download-" under temp_directory_path, and then creates state and videos inside that root. The destructor calls remove_all and ignores the error. Nothing makes sure the name is unused before the test writes into it. If two processes running at the same time draw the same number, they share a folder, and one of them deletes it while the other is still using it. The helper is in support/temporary_directory.h, which the test header does not include yet, so I'll include it, use that for the root and drop the hand-written destructor. The helper probably makes the directory itself and removes it when it goes out of scope. I should check both of those.

Member order is the edge case here. state and folder are built from root.Path() in the initializer list, so root has to be declared before them in the struct, and it is. I'm keeping the create_directories calls for the two subfolders. Anything that used root as a std::filesystem::path now needs root.Path(), and I still have to find those callers. A good test creates two DownloadPlace objects at the same time, checks that their roots differ, and checks that the root is gone after destruction.